The image buttons look different on every desktop because their icons come from whatever theme that desktop uses. Under offscreen or bare X sessions they often fall back to generic style pictures. The program should show one consistent icon set, Breeze, everywhere, including in tests.

Today NewImageButton looks up a freedesktop icon name in whatever theme the desktop has selected. When that theme lacks the name, it uses a QStyle standard pixmap. So the same button looks different under each desktop, and on platforms that set no theme it mostly shows the style's fallback. I want to choose Breeze once, at start-up, through a small declared function plus a constant naming the theme. Both the application main and the GoogleTest main call it right after the QApplication exists. The fallback stays for machines where Breeze is not installed.

There is a catch. Some platforms, offscreen and a bare X server, search for themes only in Qt's resources. So before setting the theme name, I append the system icon folders found under GenericDataLocation, skipping any folder already in the list. With Breeze fixed, I can choose names Breeze actually has, such as network-server, contact-new and user-properties. A test should check that, after the call, QIcon::themeName() is breeze and that a button's icon resolves from the theme.